When the program announces several messages in a row, for example a run of right answers followed by asking for the time left, a screen reader sometimes repeats an earlier message instead of the new one. The announcer reuses a small, fixed set of notifications and changes their text, but a screen reader may keep the name it read the first time. Every announcement should reach the screen reader with its own words, however many come one after another. The focus and the screen must still stay untouched. Qt 6.8 and later have their own announcement path, which is not affected.

Right now the announcer builds four Notice objects up front, kept in a fixed array with their accessible ids. It registers them once and hands them out round-robin through next_. Each announcement calls say() to put the text into the next notice and then reports it shown. The status bar always claims four children. The trouble is that the name of a notice changes after a screen reader has already read it. A reader that caches names (Orca may) then speaks the stale text when the notice comes round again. No array size fixes that, because any reuse brings the stale text back.

So I want a notice to carry exactly one text for its whole life. Notice takes its text in the constructor and keeps it const, and say() goes away. Each announcement creates and registers a new Notice and reports it shown. I keep the notices in a std::deque of Said entries, each pairing the notice with its id, oldest first. A late query for a recently reported notice can still be answered. Past kKept (4) entries the oldest is given back with deleteAccessibleInterface. The flush code has to do that pruning. The Status interface then reads from the deque: childCount is its size, child() checks the index against childCount, and indexOfChild looks through it. Indexes shift as old notices drop off, which is fine because they are always computed fresh. The destructor deletes whatever ids remain, then the status bar's. I also rewrite the header comment to say that Qt 6.8 has an announcement event and to explain the never-reuse rule.

The existing test that looks into the status bar should only run on Qt older than 6.8. A new test should send many messages in a row, several right answers and then the time. It should check that the status bar's notices carry each message's own words rather than text left over from an earlier one. On 6.8 and later that test is skipped.